Large scans spend much of their time and memory on the tree itself: millions of nodes, their paths and child lists, each allocated and freed on the general heap. The finished tree lives until the report is written and the command ends, so paying per-node heap costs and fragmentation buys nothing. The whole result tree, whether built by the driver, the workers or the listers and then assembled, should live in memory allocated in large chunks, ideally huge pages. Scans and reports should get faster without changing their output.

Right now `scan_driver` builds the root with `walk_directory` in top-level mode, which queues jobs. It streams a first snapshot from a `std::vector<TreeNode>` of placeholders, runs the workers, and then `assemble_final_tree` merges their results into the root. Every node and child vector along the way comes from the ordinary allocator. I want the nodes that end up in the final tree placed in chunked tree memory. So I introduce a `NodeList` type for child lists, which `merge_children`, `take_final_tree`, `copy_snapshot_tree`, the report trimming and the catalog spill code all take instead of a plain vector. I also add a `TreeMemoryScope` that switches the current thread to chunked allocation while it is alive. A global allocator swap would also catch transient strings and snapshots, and those I'd rather not pin down for the whole run.

The scope is probably per thread, so every thread that builds final nodes needs its own: the driver around the initial walk and around `assemble_final_tree`, each worker, and each lister. I wrap the initial walk in a lambda so the scope closes before `first_snapshot`. The placeholders are short-lived, and the snapshot is only streamed. The early return when the queue is empty still has its root built inside the scope. Because nodes built outside a scope get merged with nodes from chunks, `NodeList` must hold either kind. Tests should pin down that `merge_children` still rolls states up and keeps equal sizes in order with `NodeList`. They should also check that catalog spilling works with it, and that a tree built inside a scope stays valid after the scope ends.